The summary card on the transaction items screen has a faint primary-colour tint. The grey secondary lines inside it can lose contrast against that tint and become hard to read. The card's tint is also worked out once from the active theme, so it goes stale after a theme switch. The secondary text should stay readable on the card in every theme, including after a theme switch.

Today buildSummary reads AppTheme::active() once, takes theme.colors.primary at alpha 0.08, and writes a fixed style sheet for QFrame#summaryCard. That has two problems. First, the sheet is frozen at build time, so switching themes leaves the old tint behind. Second, nothing adjusts the secondaryText labels inside the card. Their grey was chosen for the plain page, and the blue veil shifts the background beneath them enough that they can fall under the text contrast ratio.

I'll register the sheet through AppTheme::followSheet with a lambda that takes ThemeData, so it is rebuilt on theme changes. In the same sheet I'll add a rule for QLabel[role="secondaryText"] whose colour comes from AppTheme::readableInk(t, t.secondaryText, tint). Putting the rule in the card's own sheet scopes it to labels inside the card and leaves the rest of the screen alone. I'm relying on readableInk accounting for the tint over the page, and that still needs a check. A test should switch themes, then confirm that the card's secondary labels pass the unreadable-ink check.